The connection tests leave several edge cases unchecked. A zero-timeout wait when bytes are already queued, a zero-length receive, and a receive on a null connection are never exercised. Asking to secure a UDP connection is not tested either. The UDP exchange test puts both ends on 127.0.0.1, so a datagram sent to the wrong host could still arrive and the test would pass. I want the tests to pin down each of these cases, so that a regression in the connection layer's address handling or its refusals shows up as a failure rather than slipping through.

In WaitingCountsTheBytesThatCanBeTakenAtOnce, the test polls until connection_waiting reports 13 bytes and then reads them in two pieces. I can strengthen it at the point where those 13 bytes are queued. A connection_wait with a timeout of 0 should return true at once. A connection_receive of 0 bytes should return 0 and take nothing, so the 5-then-8 split that follows still holds. Next to the existing check that connection_waiting(nullptr) is -1, connection_receive(nullptr, buffer, 1) should also be -1. That keeps the null-handle contract the same for both calls.

UdpConnectionsExchangeDatagrams opens both ends toward 127.0.0.1 and tells them apart only by port. That means it cannot tell whether the remote host given to open_connection is actually used. I'll move b onto 127.0.0.2 by passing that as its local address, bound to port_b, and point a at 127.0.0.2. Now a's ping reaches b only if the host a was given is honoured. b still targets 127.0.0.1:port_a, and a binds port_a with no local address given, so the pong path probably still works. On Linux the whole 127.0.0.0/8 range answers on loopback. Other test hosts may differ, and that needs a look. I prefer this to a third socket that listens for strays, because a third socket adds timing and only proves a negative.

While a UDP connection is open in that test, I'll also check that secure_connection on it returns false and sets TlsFailure::other. A datagram transport cannot carry a TLS stream, so the call should refuse it plainly. It should not attempt a handshake or report a certificate or protocol failure. I start `why` at TlsFailure::none so the test proves the call writes the reason. Whether secure_connection checks the kind this way today still needs a look. If it doesn't, the check has to go into the connection code itself.